The test-image helper header in the `testimg` namespace carries a `name(Kind)` wrapper that only forwards to `testimages::Name`. That duplicates the canonical naming function. It should go, so that image kinds have one naming entry point and the dither loop tests keep building and printing the same traces.

The `testimg` helper header defines `inline const char* name(Kind k)`, which simply returns `testimages::Name(k)`. `Kind` is already pulled in with a `using` declaration, so the wrapper adds nothing. I'm dropping it. Once it is gone, every caller that names a `Kind` through `testimg::name` fails to compile, and the `DitherLoop` reference test is one of them: its `SCOPED_TRACE` builds a label from the cache file name, bit depth, layout, kind and size.

I'll change only the kind part of that trace to call `testimages::Name(kind)`. The layout part still uses `testimg::name(layout)`. That overload takes a layout, not a `Kind`, and it isn't the one being removed, so I'm leaving it alone. The trace text should stay the same, because the wrapper only forwarded. I should search the rest of the tests for other `testimg::name` calls on a `Kind`. No new test is needed: the existing byte-equality assertions already cover this, and it's enough that they compile and pass.